In the line identification view, several controls do nothing. These are the wavelength-axis correction (central colour, Chromex or another slope and ordinate, the correct button, saving the corrected data) and peak capture (the save checkbox, the Guarda button). Clicking the graph does not record peaks either. Users need to correct the experimental axis, pick peaks by clicking, and save both to files.

At the moment TLinea::FormMouseDown is empty, and the axis-correction and peak-saving controls are never connected in connectHandlers. The header already has axisCorrected, xPico, yPico and nextPeak, but nothing fills them in. To get the features working I am adding the handler declarations (edColorCentralExit, rbChromexClick, btCorrigeErrorClick, CBguardaClick, btGuardaClick and the rest) plus two private helpers.

Correction has to be idempotent: a second correction must start from the original abscissae, not pile on top of the first. So the store keeps a zExpCurrent flag, which every experimental read clears. The view mirrors it into axisCorrected on activation rather than owning that state alone, because the spectrum can be reread elsewhere.

Saving corrected data shortens the name in lbExp. I use expNameShortened so this happens only once, and showExperimentalName resets it whenever a new name is shown.

Peak capture has to respect peakCapacity. When the list is full it reports this once, tracked by peakLimitReported, instead of on every click. Reading a new spectrum resets that flag.

Tests should pin down:
- Correcting twice gives the same result.
- A fresh read clears the flag.
- Clicks past capacity store nothing and show the message only once.